Colouring lines is slow when the document has many coloured words and the range spans much text. Each word's next occurrence is searched again and again across the whole raw text, and the search setup is repeated every time. Colouring should produce exactly the same matches as now, with less work per search, so large documents stay responsive.

When many words are coloured, `colourLines` takes the document's raw text once. It keeps a `next` array holding each word's next position, and `nextOf` refills it with `all.indexOf(word, after, Qt::CaseSensitive)`. That call is made once per word from the block position, and probably again each time a word's match is used up. Every call to `QStringView::indexOf` with a string needle redoes its search preparation. With many words and repeated lookups, that repeated setup is wasted work.

I plan to build one `QStringMatcher` per word up front, case-sensitive, in a `std::vector` (so adding the `<vector>` and `<QStringMatcher>` includes), and have `nextOf` call `indexIn(all, after)`. A one-character word is just a character search, so `indexOf(word.front(), after)` is cheaper than a matcher. The empty-word case stays at -1 and is checked before `front()` is touched. The lambda needs an explicit `qsizetype` return now that it has several returns. Tests should confirm that positions stay identical for single-character words, multi-character words, empty words, and words at the very start and end of the text.